Error messages from the Python module and the command-line tool quote the offending item in different ways: one uses a Python-style repr, the other JSON, and the note on a cut item reads differently. Both should quote items identically, so users see one consistent message format.

In this binding, a file-local Quoted cuts the item to kQuotedLength (64) code units with Excerpt. It turns the result into text with py::repr of a py::str. When the item was cut, it appends "... (N characters in all)", with N from CodePointCount. The CLI has its own copy that goes through nlohmann::json. That copy falls back to "(not printable)" if the conversion throws, and writes "... (cut; N characters in all)". So the same item is quoted in two styles, and the Python one depends on the interpreter just to build a message. I want a single Quoted in the library that both front ends include, rather than making either local copy match the other.

The parts-list code already has a Quote(std::string_view) that is being renamed to Quoted. It then sits beside the shared helper that takes a std::u16string, so I need to check that each call picks the intended overload. The call sites of SetError should keep working unchanged. Tests should check that an item just over the limit is cut with the count appended, that a short item is quoted whole, and that the module and the CLI produce the same text for the same item.